When a "lector.relojes" answer has a malformed number in fields 1, 13 or 14 of any entry, LlenaListaRelojes by default throws and leaves the list half filled. Only the Procesar path asks for the tolerant behaviour. One bad clock entry should never cost the rest of the list. Every caller should get a complete list in which the faulty entry keeps its texts, has its numbers at 0, and records the failure in its own NumeroDefecto/Defecto, so that only that clock's visit fails.

Right now LlenaListaRelojes takes a porEntrada flag that defaults to false. In that mode a Falla from NumeroDeLista escapes mid-entry. The list is left with whatever was already parsed: the entry being filled may have Numero and Conectado set but not Intervalo, and later entries stay empty. Only Procesar passes true. In that mode the catch resets the entry, refills the text fields and stores f.numero and f.descripcion. Two modes with such different outcomes is a trap for callers. The half-filled result of the throwing mode is not useful to anyone.

I'll drop the flag and keep a single behaviour. The text fields (Serial, RelojId, Nombre, Etiqueta, IP, Campos7a12) get read before the try, so they survive any number failure without being read a second time. The catch just zeroes Numero, Conectado and Intervalo and records the failure. That is simpler than resetting the whole entry and re-reading the texts. The entry starts fresh from lista.assign anyway. This assumes Campo itself never throws Falla, which I should confirm. Parsing also continues with later entries, and the empty entry after the last "<br>" is untouched.

The header comment and declaration lose the flag and its default. Procesar drops its argument. The fuzz harness stops catching and instead checks each entry's NumeroDefecto against kTipoIncompatible and kDesbordamiento. The table test should pin down the new expectations. With "cinco" in field 14 of the second entry, that entry becomes 0:S2:0:0 with kTipoIncompatible while the first stays intact. For "70000|S1", the result is 0:S1:0:0 with kDesbordamiento.